The project record that the window edits, saves and hands to a protection run is still called CAppGlobalData and lives in model/AppGlobalData. The name suggests a grab-bag of application-wide globals. In fact it is one project's settings: its pages, users, password mode, cipher and salt. A session even keeps its own copy of it. Readers of the session and command code are misled by this. The type and its header should carry a name that says it is a project. Behaviour must stay unchanged.

CProtectSession holds a copy of the record in m_data. It takes that record in its constructor and in the static DeflateWhile. RunWhole reads m_nCipher against kCipherStrong and m_nPasswordMode against kSinglePassword. It also copies the whole list into a local before m_data's list is narrowed to the pages it writes. All of these name CAppGlobalData, but none of them treats it as global state: it is one project's settings. The protect command does the same. It fills a local instance from a project file, sets the password mode from the command line, and passes it to DeriveKeys.

I am renaming the type to CProject and moving its header to model/Project.h. A typedef or alias for the old name would leave two spellings in use and keep the misleading one alive. I would rather rename every use. In this file that covers the constructor, DeflateWhile's parameter, the enum-qualified constants in RunWhole, and the local whole copy. The session header changes to match: include, constructor, DeflateWhile declaration and member type. The model source's member functions and its IntRanges member pointers get the new qualifier. The command file changes its include, DeriveKeys and the constants.

Other users probably remain: the window, CWendlockDoc::ReadProjectFile, ProjectJson, CStrongSiteKeys::Derive, COutputFolder and the tests. They still need a look so the build has no dangling references. No behaviour should move. A test only needs to show that projects still read, run and produce the same output under strong and classic ciphers. The existing session and command tests should pass untouched apart from the renamed type.